Number formatting puts a leading minus or plus sign into the digit groups, so a German "-123456" comes out as "-.123.456". A sign must stay in front of the groups, while any other character is still grouped like a digit. Group sizes from the locale should apply in turn from the right and then keep repeating the first size, and this should be testable without depending on an installed locale. Dates inside or next to a daylight-saving gap should show the time as written, and a later change of TZ should be honoured. When a locale the tests rely on is missing, the tests should say so plainly.

Today `FormatNumber` takes a `MessageCatalog`. It switches to the catalog's locale with `platform::ThreadLocale`, reads `ThreadNumericConventions()`, and falls back to ".", "," and groups of 3. It then walks the integer part from the right and inserts the separator whenever a group fills. It treats every byte before the last '.' as a digit, and a leading '-' is one of those bytes. With six digits and a sign, the sign becomes the seventh "digit" and gets its own group, which is where "-.123.456" comes from.

The group-size logic has a second issue. Once the grouping bytes run out, `groupIndex` wraps back to 0, so "\3\2" cycles 3,2,3,2. The rule I want is that the bytes apply in turn and then the first size repeats for every further group. A 0 or CHAR_MAX after the first byte also ends the sequence and falls back to the first size. A first size of 0 or CHAR_MAX still means no grouping at all. I'll track a `ranOut` flag so that once the sequence ends it stays on `first`, and I'll check usability with a small predicate. With "\3\2", "123456789012" then becomes "1,234,567,89,012". With "\2\3\1", "123456789" becomes "1,23,4,567,89".

For the sign, I strip one leading '-' or '+' into `out` before splitting at the decimal point. Only a leading sign is stripped. "1-234" deliberately stays "1-,234", because the function still doesn't validate characters, and the header comment should say exactly that. I'll also have the function clear `out` first, since the sign is now written before the digits.

Testing grouping through a catalog depends on which locales the machine has, so I'll add an overload that takes a `platform::NumericConventions` directly. The catalog version then only gathers the conventions under the thread locale and forwards them. The header gains the overload and `platform/locale.h`. Separators are `string_view`s, and the reversed append copes with a multi-byte separator such as U+202F. That needs a test, including a sign in front. The catalog tests still need en_US.UTF-8 and de_DE.UTF-8. Rather than let them fail with wrong output, each catalog test will first assert that `ThreadLocale(code).Active()` holds for both, naming the missing locale and pointing at scripts/install-deps.sh.

For dates, the new tests run under TZ=Europe/Berlin around the 2026-03-29 gap. 02:30 that night never exists on the local clock. Probably the current path goes through `mktime` and shifts it an hour on, so the expectation is "Sun 088 02:30:00". The neighbours 01:59:59 CET and 03:00:00 CEST must still carry their zone names, and the repeated hour in October should show as written too. The day-of-year has to come from the parsed date itself, which is why I'm adding `DayOfYear`. Its result is 0 for 1 January, so 2024-12-31 in a leap year must print 366. I compare only a prefix in every case, because the zone abbreviation in the gap and the repeated hour is not well defined.

Last, the test sets TZ to UTC after the Berlin cases and expects "01:59 UTC". That pins down that the zone is re-read on each call rather than cached from the first one. The implementation still needs a look to confirm it calls tzset or an equivalent every time.